Zeroed allocations above the large-page path go wrong whenever the requested size is not a whole multiple of the large page. The aligned block can run past the end of what was mapped. Image pixel buffers now come from this allocator and have arbitrary sizes, so these allocations must always be backed in full.

In allocateZeroed, the large-page path maps bytes + kLargePage. It then aligns the start up to the next large-page boundary and hands out length, which is bytes rounded up to whole large pages. The alignment can skip up to kLargePage - 1 bytes at the head, and the rounding can add up to kLargePage - 1 bytes at the end. Together they can exceed the single extra page. When that happens, aligned + length lies beyond the mapping. The tail computation, mapped minus the head minus length, also underflows as a size_t, and the tail munmap then probably receives a nonsensical size. Before this, callers probably passed page-multiple sizes. Image now allocates pixelCount() * sizeof(Color), which almost never is.

The fix is to compute the rounded length first and then map length + kLargePage. An aligned start then always fits, and the tail can never be negative. The head and tail trimming and the small-allocation branch stay as they are. A test should cover sizes one byte above and one byte below a large-page multiple, as well as exact multiples. It should write to the whole requested range and release the memory cleanly. Image construction with a nonzero fill and copying of a large image also belong in the test.